While the main window is busy in a handler (a message box is open, for example), the polling timer and the serial port can both come due. Afterwards the queued poll always runs before the queued port events. A poll discards unread input, so a reply that arrived first can be lost. A poll that came due can also still run after polling has been stopped. And if a query field is invalid while polling, a new error box appears on every tick. Deferred work should run in the order it came due. Stopping polling should really stop it. A bad field should show one message.

Right now, when onTimer2 or onCommPending fires while handlerDepth_ is above zero, it only sets tickPending_ or commPending_. runPending then always handles the tick before the port events, whatever order they came in. Timer2_Timer goes through comDoOnce_Click, which sends a new query and discards unread input. So if a reply arrives during a message box and a tick comes due after it, the reply is thrown away. There are two more problems. A queued tick still runs after something has called Timer2.stop(), because runPending never checks the timer. And during polling, CheckSettings shows its message from inside the tick. That box runs a nested event loop, the next tick queues up behind it, and another box opens as soon as the first one closes.

Swapping the priority of the two flags would only move the bug, so I am replacing them with a std::deque<Deferred> that keeps arrival order. Each kind is stored at most once, because ticks merge and port events merge: one entry covers everything that is due. onTimer2 and onCommPending also defer when the queue is not empty, not only when a handler is running. A live tick must wait behind port events that are already queued, and a live port event must not jump ahead of an older tick. The batch limit goes into takePortEvents. When a pass hits kEventsPerPass, the PortEvents entry goes back to the front of the queue and the rest waits for a later turn of the event loop. That lets the loop breathe without losing the entry's place ahead of work that came due later. runPending drains the queue in order. It runs a Tick only if Timer2.isActive() and stops early after a partial port pass. While here, Combo1 is connected through DropDownList::entryChosen. I should confirm that ui.Combo1 really is a DropDownList, since the cast is static.

For stopping, I am adding StopPolling, which stops Timer2 and removes any queued Tick. cmdStopOnce_Click uses it. Next, comDoOnce_Click and the polling path split into Query(w, polling). CheckSettings now returns the message instead of showing it. When polling, Query calls StopPolling before ShowMessage, so the box is shown exactly once and the user has time to fix the field. RunHandler's end-of-handler check becomes a test for a non-empty queue.

Tests should pin down four cases. First, a port event and then a tick coming due during a message box: the reply is processed before the next query is sent. Second, a tick queued when Stop is pressed: it never runs. Third, an invalid field while polling: exactly one box appears and the timer is already stopped when it does. Fourth, more port events than one pass takes: they are finished before a tick that came due after them.